Today the frame processor gives no say over how a frame is denoised: every frame is run whole, even when the input is interlaced and its two fields should be denoised apart. Parallel work is limited too. With more than one job the processor forks worker processes, even for the built-in plug-in, where threads would do. A tiled frame too large to hold several copies of in memory gets no parallelism at all. Callers should be able to pick whole or field-by-field denoising for each frame and trial. They should also get threaded parallelism where the build supports it.

The FrameProcessor interface takes a frame number and keep_host in submit, and only settings in trial. make_frame_processor takes a single jobs count, where 1 means run in this process and more means fork that many workers. The in-process path holds one PluginSession and one FrameRunner. So nothing below the interface learns whether a frame is interlaced, and the only route to parallelism is separate processes. I am giving submit and trial a luma::Scan argument. The forked path then carries the scan in its kProcess message to the worker. The in-process path passes it, along with keep_host, to FrameRunner::run. Probably the runner needs keep_host so it can skip filling the host frame when nobody reads it.

For threads I would rather make copies of the built-in plug-in than share one instance, since a session is probably not safe to drive from several threads at once. Copies exist only where the build allows them, so plugin_copies_available lets callers decide up front. A plug-in loaded from a file, or a build without copies, still forks. make_frame_processor gains a threads count. When threads exceeds jobs, a single frame is in flight and its tiles share the threads. That covers tiled frames too large to hold threads times over.

Destruction order matters. The runner must go first, then the sessions, then the library copies they run in, so the member order and finish() need to follow that. Tests should check three things: field scan reaches the worker, trial honours the scan, and threaded copies give output identical to a single lane.